After the model changes (for example, an air temperature edit), the open result table keeps showing the old levels as though they were still valid. Nothing tells the user they are out of date. The table should visibly warn that its levels are stale whenever the model has changed since the last calculation, and drop the warning once results are current again.

The result dialog, CResultDlg, is built with a row of titles, the grid and the navigation buttons. It has no idea whether the document's results still match the model. The document now carries a staleness flag, m_bResultsStale, and the plan view and main frame already react to it. The open table is the place where outdated numbers are most easily mistaken for real ones, so it needs its own visible note. I'll add a bold red QLabel above the titles. It uses the shared kMsgStaleResults text from the document header, so the wording matches the status bar. It starts hidden. SetStale toggles it, and IsMarkedStale reports it.

IsMarkedStale checks !isHidden() rather than isVisible(). That way it answers correctly even while the dialog itself is not shown, which is probably how a test would call it. The plan view should call SetStale when it fills a page and from ShowResultState. A test should open the table on fresh results, change the temperature, and check that the table is marked stale.